When the PostgreSQL database stops answering (a stopped server, or a lock held by someone else), calls into the store can hold the calling thread far longer than anyone expects. That includes the readiness check, so a health probe can hang instead of reporting "not ready". Every wait on the database should have a bound. A database that does not answer in time should show up as unreachable, promptly and without a second long wait. Separately, late units that arrive together should be stored in one transaction, with the same attribution a single unit gets.

Today `lost()` allows one retry whenever `connectionLost()` is true on the first attempt. `writing` turns a lost connection into `StoreUnreachable` only when the commit cannot have been sent. `reading` turns any lost connection into `StoreUnreachable`. Nothing in this store bounds how long a single answer may take, apart from the statement time-out in `PgSettings`. A server that has stopped responding, or a lock wait, therefore keeps the thread parked. `ready()` borrows a reader, and if it has to make one, it uses the store's ordinary connect bound. So a health probe against a dead database waits as long as any other caller.

The connection layer is gaining a per-answer bound, `answerMilliseconds`, which defaults to 2000. The session's lock and statement time-outs are set a quarter earlier, so the server usually gives up first and rolls back. The store has to understand the new failure kinds. `PgError::unanswered()` covers three cases: our own drop (`timedOut`), and the server's lock time-out and statement time-out (SQLSTATE 55P03 and 57014).

The first consequence is in `lost()`. A client-side drop also looks like a lost connection, and retrying it would simply double the wait. So `lost()` must exclude `unanswered()`. I'm keeping it as a one-liner in spirit, just spread over a block.

In `reading`, an unanswered error joins `connectionLost()` as `StoreUnreachable`. In `writing` the question is whether the transaction may have committed. A server-side lock or statement time-out is an answer, and it rolled the transaction back, so it is safe to call unreachable even while committing. A drop on our side while the commit was in flight leaves the outcome unknown, so that case must not be reported as a clean "unreachable". The condition I'm writing is `(!mayHaveCommitted || !e.timedOut()) && (connectionLost || unanswered)`. I still need to look at one path it changes. When the commit may have been sent and the connection is lost without our time-out, the old code rethrew the PgError. Under this condition it becomes `StoreUnreachable`, and I should decide whether that is really what callers should see.

For `ready()`, I want a much shorter bound than a health check's own. So `borrowReader` takes an optional `connectMilliseconds`, where 0 means the store's bound. `ready()` will pass a few hundred milliseconds, and the comment on `ready()` should say so. Migration, by contrast, can legitimately run long. It should run on its own connection with `answerMilliseconds` set to 0, before the writer is made, so the writer keeps the normal bound.

The batch path needs `addUnits` on the store interface. It has to insert several late units in one transaction, each attributed exactly as `addUnit` attributes one. Rather than copying the candidate query, I'm splitting `addUnit` into static helpers. `unitCandidates` finds the machines that folded a unit of that name. `insertUnit` applies `creditedMachine` and writes the row, either running it or queueing it for a pipelined flush. The header only needs a forward declaration of `UnitCandidate` for that.

Tests should pin down several behaviours. With the database paused or a lock held, `ready()` returns false within its bound. A read throws `StoreUnreachable` after one wait, not two. A write blocked on a lock throws `StoreUnreachable` and leaves nothing behind. A drop during the commit is not reported as a clean unreachable. Migration is not cut off by the answer bound. `addUnits` credits the same machines and points as repeated `addUnit` calls, and stores either all of the units or none.